A key derived with C_DeriveKey lives only in the session that derived it. Other sessions on the same slot can't find it, use it or destroy it, even though PKCS#11 session objects are meant to be visible to every session of the application on that token. Derived secrets should be shared across the slot's sessions, removed when the session that made them closes, and, when marked CKA_PRIVATE, removed at logout.

Today each Session carries its own map of objects. objectFor checks session->objects before falling back to token objects. destroyObject erases from that same map. findObjectsInit appends only that session's objects to the candidates. A second session on the same slot therefore gets CKR_OBJECT_HANDLE_INVALID for a handle that another session just derived, and its searches never include it. The cause is where the objects are stored: they are owned per session, not per application and slot.

I'm moving derived secrets into one module-wide sessionObjects_ map. Each entry records its owning session handle, its slot and whether it is private. Lookup, destroy and find all apply the same filter: the entry's slot must equal the calling session's slot. That keeps objects from leaking to another token, and any session of the slot may destroy one. Another option would be to keep the per-session maps and search every session of the slot, but then cleanup on close and on logout would be scattered across sessions. A single map lets closeSessionLocked drop entries by owner and forgetPinLocked drop the private ones of the slot. deriveKey has to store owner, slot and isPrivate. It also has to refuse a private derivation when the slot is not logged in, both before the exchange and again after, because a logout can happen while the lock is released.

Tests should pin down several behaviours. A second session finds, reads and destroys a secret derived in the first. A session on another slot cannot see it. Closing the deriving session removes it. Logout removes private secrets but leaves public ones. Deriving a private key while logged out returns CKR_USER_NOT_LOGGED_IN.